The soak run says nothing about what the table costs as soon as it is up. It does not report how much GDI headroom the new window takes, or how long a full repaint of it lasts. Those figures are wanted once per run, before any hand is dealt.

The memory check also misfires. It compares the lowest of only the first and last three checkpoints. Over a long run, the heap's occasional multi-megabyte transient blocks can land on all three, so a run with no leak still looks as if its floor rose. The check should stay reliable at any checkpoint count.

PrivateFloorGrowth currently takes the smallest of the first and of the last samples, looking at no more than FloorSamples, which is 3. With a few checkpoints this is fine. With the default cadence of roughly hands/20 between checkpoints, though, a run collects a fair number of samples. Three consecutive ones can all sit on top of a transient block, and then the "floor" is not a floor at all. I want the window to grow with the run: the least of the first third against the least of the last third. That gives the transient blocks many chances to be absent from each window. I can drop the hand-rolled loop and use std::min_element over the two ranges, so the file needs the algorithm header.

Edge cases for the new span. An empty vector still returns 0. When the size is below 3, size/3 is zero, so I clamp it to 1. A single sample is then compared with itself and gives 0, and two samples give last minus first. For three or more samples, the span is at most a third, so the two windows never overlap and the growth is always a true later-versus-earlier difference.

For start-up, I record GdiHeadroom before constructing FormMain. After the first Pump I read it again, and the drop is what the window consumed. The repaint figure comes from timing StartUpRepaints (200) full redraws. Each one uses RedrawWindow with invalidate, erase, all children and update-now so every child paints synchronously, followed by GdiFlush so batched GDI work is counted inside the timed span. I report the median rather than the mean, because a single scheduler hiccup would otherwise dominate. After sorting, I take the element at size/2; with an even count that is the upper middle, which is close enough for this figure. All of this runs before Start(), so the table is idle and the number is comparable from run to run rather than depending on where a hand happens to be.

The separate bench already measures a repaint from outside the process, and the probe and bench are being reworked around Wine not reporting other processes' CPU times. Measuring inside the soak costs little and gives a figure from the same process where GDI headroom is observable. The output is one line, prefixed "startup:" with key=value fields, and flushed immediately. If a script scrapes the soak output, it probably needs to learn this line, and that still needs a look.

A test should pin PrivateFloorGrowth down. It should return 0 for empty and single-sample input, and give last minus first for two samples. For a longer series with a spike covering the final three samples but a low value earlier in the last third, it should report no growth. A genuine rise across the last third should still show as positive. For the start-up report, it is enough to check that the line appears once, before the first checkpoint, with a non-negative headroom figure.